The replace-phone screen keeps its own busy flag and builds its inputs by hand. It should share the form handling the return screen is moving to: consistent busy state and per-field errors, and a clear message when the server never answers, because the phone may already have been replaced.

Right now ReplaceScreen tracks saving with a private m_busy flag and a setBusy helper, and isBusy is an inline accessor. The Reason and price-difference inputs are plain Field widgets built by hand inside _form. The return screen is getting the same treatment, so I am putting a Form object on ReplaceScreen. It owns busy state through its runner, and it registers the inputs under keys such as "reason". isBusy now asks m_form, which means it has to move out of the header. setBusy becomes refresh, which the Form busy callback calls. I am not keeping a second flag next to the Form because the two could drift apart.

The Loader rebuilds _form on every load. The earlier registered inputs have to be dropped first, which removePlaces does, or stale places would catch errors. The screen is also given an unknown-outcome message. Tests should check that isBusy follows the form while a save runs, that the Replace button state follows a refresh, and that a timeout shows the unknown-outcome text.